The editing commands (rotate, crop, apply crop, red-eye, black-and-white, sepia, blur, sharpen, brightness/contrast, hue/saturation, save and discard changes) can be reached only through picture buttons. They should also appear in the "Edycja" menu with captions and keyboard shortcuts, so keyboard users can reach them.

The "Edycja" menu in CreateEditing currently holds only undo and redo. Every other editing command lives on a picture button bound to an action such as aEdycjaObrotL or aEdycjaZapisz. I don't want to add those actions to the menu directly. Their captions and shortcuts belong to the buttons, and changing them there could affect the toolbar. So I'll describe each menu entry in the menu-spec header: the action name, a Polish caption and a key, with an empty name meaning a separator. For each entry I build a separate menu item named "mi" plus the action name without its leading "a". The item takes its enabled state from the target's changed signal and forwards triggered to the target, so it follows the action and never runs a command that is off.

A couple of edge cases come up. Save and discard only appear on the toolbar when the document is modified, so UpdateEditButtons has to hide their menu items the same way. That also takes their keys out of use. UpdateEditButtons should also run once after the menu is built, so the initial state is right. Some keys need a look against existing shortcuts; Ctrl+S and Ctrl+L in particular may already be bound elsewhere. The action-table test should pin down the full "&Edycja" layout, including the object names and the separators.